Saving settings is unsafe when two writers replace the same file at the same time. Both write through one fixed temporary name beside the target, so one writer can truncate or overwrite the other's bytes before the rename. The saved file can then be corrupted or mixed. Each replacement should stay whole and atomic even when several processes or sessions save concurrently. A replaced file should also keep the permissions an ordinary newly created file would get. Reading a whole file must keep working for the platform's callers.

Today ReplaceFileContents opens path + ".tmp" with fopen "wb" and writes with fwrite, then fflush, fsync and fclose. If that all succeeds it renames the temporary file over the target. Otherwise it removes the temporary file. The fixed name is the cause. Two concurrent replacements open the same temporary file, and each truncates what the other has written. Whichever renames first can publish a half-written or interleaved file. The second rename then fails or moves the other writer's content.

I want a unique temporary name for every call. I'll use mkstemp on path + ".XXXXXX", which creates the file exclusively and hands back an fd. A pid-and-counter suffix would also work, but mkstemp already guarantees exclusivity. It creates the file as 0600, though, and settings written this way would then lose their normal mode. So I read the umask by setting it and restoring it, and fchmod to 0666 & ~mask. Setting and restoring the umask briefly changes it for the whole process, which I accept. Writing now goes through raw write, so I loop on partial writes and retry on EINTR. A zero-length content skips the loop but still gets fsync and close. Any failure removes the temporary file.

ReadWholeFile moves into this POSIX file from the shared one, because the Windows side needs its own version that opens with delete sharing. The POSIX body stays the same. A test should run several replacements of one path concurrently and check that the result always equals one writer's full content and that no temporary files remain. It should also check the mode of the resulting file against the umask.